When several files load side by side under one --max-memory budget, a picture that fails only because the other files hold most of that budget is reported as being over the whole budget. That reads as if the picture itself is too large. The error should say how much of the budget is left, and how much the other files hold and how many they are. The viewer shows this same text, but it has no --max-memory option, so its message should not name one.

Today the two-argument EOutOfMemory builds "the picture needs X, over the --max-memory budget of Y". Since budgets are now shared across files, that is the only shape of message, so a 901 KiB picture refused because only 900 KiB of 1800 KiB is left reads as a picture larger than the budget. I am adding a four-argument constructor that takes the bytes wanted, the bytes left, the bytes held by others and the count of other files. Its text reads "over the N left of the --max-memory budget (M held by K other files)", with "other file" when the count is exactly 1. The two-argument text drops the option name because the viewer shows it too, and I note that in a comment.

The header needs the new declaration. The budget code still needs a look. It has to raise the new form when other holders exist, and its single-holder case still has to name --max-memory for the extractor. The test pins both the exact shared-budget text with 7 other files and the single-holder text.